The web page's cartesian run returns means, Šidák alpha, treatments and pairs, but nothing a user can drop into a manuscript. The command-line tool already produces a paper-ready treatment table (CSV, Markdown, HTML, LaTeX, with a choice of decimals) and a means figure (points or bars, single or double column). The page should offer the same outputs, byte for byte what `vortel cartesian --paper-table --means-figure` writes. Changing decimals, style or width on the page should switch instantly, without running the analysis again or calling the core a second time.

Today RunCartesian builds one JS object from the CartesianResult: the Šidák alpha through Number, then treatments from TreatmentsOf and pairs from PairsOf. The report code already turns that same result into a paper table (PaperTableOf with a PaperFormat and a decimal count, plus PaperDecimals to pick one automatically) and into a means figure (MeansFigureSvg and MeansFigureSize, driven by MeansFigureOptions of a style and a column width). None of it reaches the page. So the gap is only in this binding layer. I need to include MeansFigure.h and PaperTable.h and attach the result under a new "paper" key.

I could expose a separate call that takes decimals, format and style and renders on demand. That would need the result kept alive on the core side, and each control change on the page would cost a round trip. The variants are few: decimals from 0 through MostPaperDecimals, four table formats, and two styles by two widths for the figure. So I render every combination once. Tables go into an array indexed by decimals, and "autoDecimals" tells the page which entry to preselect. Figures are keyed "points-single", "bars-double" and so on, and each carries its width and height in millimetres so the page can label or size the download.

The subtle part is how the text crosses into JS. Handing a std::string to val makes emscripten decode it as UTF-8. That is lossy for byte sequences that are not valid UTF-8, and the promise is identical bytes to the CLI output. So I add a Bytes helper that wraps the string in a typed_memory_view and constructs a fresh Uint8Array from it. The constructor copies the data, which matters because the view points into a temporary string that is gone once the call returns. The page then needs a TextDecoder or a Blob to use these bytes, so its consuming code probably needs updating alongside this. Whatever TypeScript types describe the run result probably need the new field too.

A test should check that each tables[d][format] equals PaperTableOf's output at d exactly as bytes, including any non-ASCII symbols. It should do the same for the four figure SVGs against MeansFigureSvg, and check widthMm and heightMm against MeansFigureSize. It should also pin that the tables array has MostPaperDecimals + 1 entries and that autoDecimals matches PaperDecimals.